The file type dialog shows names that come from outside the program, such as mount points on the drive buttons, the recorder's input names on the type check boxes, and event names read from recordings, exactly as they arrive. An ampersand turns into a keyboard shortcut mark. A tool tip that looks like markup is rendered as rich text. Bytes that are not valid UTF-8, and line breaks or control characters, either garble the label or get lost. These names should appear literally and readably, with odd characters visible as escapes, in the same way other windows now show outside names.

Right now CreateDriveButtons passes m_drives[i] unchanged to driveCaption for both the caption and SetText, and uses it as the tool tip. ApplyTypeTexts puts m_types[i].text directly into a QCheckBox's text and tool tip. EventNameFromField decodes the fixed field with QString::fromUtf8 up to the zero byte or the field size, then cuts it to kMaxEventNameChars. The problems follow from that. QCheckBox reads a single '&' as a mnemonic. QToolTip guesses at rich text, so a name such as "<b>x" would render as markup. fromUtf8 replaces invalid bytes, and control or direction characters reach the label raw.

I want the same approach the rest of the UI is moving to. Event names are raw bytes from a recording, so they go through tsr::escapeText on a string_view of the field. That matches what recordFieldText and CDrawPulse::SetNameA now do, and it keeps the dialog consistent with the other places where the same names appear. The truncation to kMaxEventNameChars still happens afterwards, so an escape sequence can be cut partway through. That is acceptable for a display cap, but worth remembering. Mount points are path strings, so they go through tsr::ShownPath. The tool tip is then wrapped as "<qt>…</qt>" with toHtmlEscaped applied. I prefer forcing rich text and escaping over relying on Qt's plain-text guess, because the guess depends on the content. For the check box labels, tsr::LiteralAmpersands doubles each '&' so it is shown literally. Making each box skip mnemonics some other way would leave the behaviour split between widgets. LiteralAmpersands lives in popup_menu, and ShownPath is probably in path_bytes, so I need to include both, along with text_escape and string_view.

I need to check one thing carefully. Only the displayed form changes. m_drives and m_types keep their raw values, so the drive id and clicked handlers still work with the real path, not the escaped one. The "other folder" button keeps its LangText(11189) caption and gets an empty shown string.

Tests should cover the following. A type name containing "&" shows a literal ampersand on the check box. A name containing "<" or "&" appears verbatim in the tool tip. EventNameFromField escapes invalid UTF-8 and control bytes, stops at the first zero byte, falls back to the full size when there is no zero, and still respects kMaxEventNameChars. A mount point containing a line break is captioned with its escape.